When the sound server accepts a sound request but never actually starts the stream, the game plays nothing and stays busy until a timeout. Such sounds should fall back to Qt playback instead. The command-line player should also report which path actually played the sound.

Today PlaySound calls PlayDirect. Only when that returns false does it set up a QSoundEffect. Once PlayDirect has handed the wave to the player, a failure inside the player leaves the output waiting. That covers an invalid sample spec, a stream that cannot be created or connected, or PA_STREAM_FAILED before the stream was ready. Some of these end in nothing at all, and others in a Finished event, as if the sound had played. The player side gains a Refused event for these cases. In OnDirectEvent, a Refused event whose generation matches direct_generation_ clears the wait and plays the remembered direct_file_ and direct_loop_ through Qt. A refusal from a stale generation must be ignored, the same as Finished.

So I split the Qt half of PlaySound into its own PlayThroughQt, callable from both places. I also keep a last_direct_ flag, set in PlayDirect and cleared in PlayThroughQt, so that LastSoundDirect tells the truth after a fallback. A test should force a refusal and check three things: IsBusy ends, the sound plays through Qt, and LastSoundDirect reports false.